When the configured log file path names a FIFO, opening the log waits for ever for a reader, and the program hangs at start-up with no message. A path to a socket, or to a device such as /dev/null (directly or through a symlink), is either refused with an unhelpful error like "no such device" or is silently accepted as a log. The log should only ever be written to a regular file. Anything else should be refused at once, with a message that says what is actually at the path. Symlinks to regular files should keep working.

Today `open_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. When the path is a FIFO with no reader, that call blocks until someone opens the other end, which may be never. Opening a Unix socket path fails with ENXIO, which `os_error_text` turns into a message the user cannot act on. A character device opens without complaint, and the code goes on to `fstat` it and treat it as a log.

My fix is to add `O_NONBLOCK` to the open so it never waits. After a successful open I check `S_ISREG` on the `fstat` result and refuse anything that is not a regular file. This check also catches a FIFO that someone is reading, which opens fine with the flag. If the open fails with ENXIO (an unread FIFO, or a socket), I `stat` the path and report what kind of file is there instead of passing on the raw errno. A small helper maps the mode to "a FIFO", "a socket", "a character device" or "a block device", with a fallback of "of an unknown kind". A second helper formats the single refusal message.

I considered an `lstat` check before opening, but it is racy and it would not follow links. Following links is the behaviour I want to keep, and what a link points to is what matters. I also keep `stat` rather than `lstat` in the ENXIO path, for the same reason. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the appends behave as they did before. If that fails, the descriptor is closed and an error is returned, just like the existing `fstat` failure path.

The test should cover an unread FIFO, a FIFO that has a reader, a bound socket, a symlink to /dev/null, and a symlink to a FIFO. Each must return promptly with the exact refusal text. Each open should run on a thread with a timeout, so that a regression fails the test instead of hanging it. A symlink to a regular file must still append to its target.